When the JACK server runs without realtime rights, its process thread uses the normal scheduling policy. Our stream's fill thread is then put at the same normal policy with no extra weight. Under ordinary desktop load the fills lose processor time to everything else, the ring runs dry, and the server plays silence. The fills should get a larger share of the processor in that case, where the system permits, while staying below the device's thread.

Today RunBelowDeviceThread reads the device thread's policy and priority. If the device thread is SCHED_FIFO or SCHED_RR above the minimum priority, the stream thread goes one realtime priority below it. Otherwise the stream thread goes to SCHED_OTHER with a zero priority, and the result of pthread_setschedparam is returned. In the normal-policy case that leaves the fills at whatever nice value they inherited, so they compete evenly with the rest of the desktop and fall behind.

I keep the setschedparam call first and return false if it fails, as before. Then, only when the policy is SCHED_OTHER, I lower this thread's nice value by a fixed step of 10, clamped at -20. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread. getpriority can legitimately return -1, so I clear errno before the call and only adjust if errno stays zero.

I ignore a failing setpriority, because without CAP_SYS_NICE or a suitable RLIMIT_NICE the raise is simply not allowed. That is not an error, and the function still returns true. I don't need to make the fills realtime to keep them behind the device thread. The device thread sleeps between short callbacks, and the fair scheduler favours sleepers, so it still wakes ahead of the fills. The realtime branch is unchanged.

The header comment should mention the larger share. The realtime-safety test should record the fill thread's nice value and check it is no higher than the host's. The JACK pacing test probably needs to tolerate fewer recorded frames when underruns occurred.